The routine record list is gaining records with a new role, V. This header currently has no declaration mapping for that role, so any V record stops the header from expanding. V-role routines need to be declared with the same three-int32 signature that R routines use, so callers can reach them.

This header declares routines with an X-macro. PIXAROO_ROUTINE_RECORDS hands each record's name and role to PIXAROO_DECLARE, and that pastes the role onto PIXAROO_DECLARE_ to pick a per-role macro. R gives a function taking three std::int32_t arguments and returning void. B and O expand to nothing. Roles are only the R, B and O letters right now, so a record tagged V would paste into an undefined PIXAROO_DECLARE_V and break compilation. V routines probably share the R calling shape, so I define PIXAROO_DECLARE_V to forward to PIXAROO_DECLARE_R. That keeps one place that spells out the signature, and if it changes, V follows. I also #undef it alongside the others so the helper does not leak out of the header.

Any other file that expands the same record list with a per-role dispatch will also need a V case. I still need to check those, since the dispatch needs a PIXAROO_DECLARE_V. A test should build with at least one V record and confirm the routine is declared with the R signature and can be called.